The command-line fuzz harness leaves its scratch data behind. Each run makes a folder in the system temp directory named after the process id, writes the sample record files into it, and never deletes it. Repeated or long fuzzing sessions therefore fill the temp directory with stale folders. The other fuzz harness has the same problem with its mkdtemp folder. Each harness should delete its temp folder when the process exits normally, so that fuzzing does not leave litter on the machine.

Right now `OpenSample` builds a path from `temp_directory_path()` and "orvane-cli-args-" plus `getpid()`. It creates the directory, calls `MakeSample` into it, and opens S12.DAT through `OpenToolView` into the global `sampleStore`. Nothing ever deletes that directory. The sibling harness is in the same state: its `Folder()` caches an `mkdtemp` result in a function-local static string and never removes it.

The fuzzer has no teardown hook to hang cleanup on. The simplest owner is a function-local static whose destructor runs at normal exit. I'll wrap the path in a small struct that calls `std::filesystem::remove_all` in its destructor, using the error_code overload so a failed delete never throws during static destruction. `OpenSample` then holds that static, creates the directory on each call as before, and reads paths from it. I'll do the same in the other harness, replacing the string static with a struct that runs `mkdtemp` in its constructor and removes the folder in its destructor. `Folder()` will return a const reference to its path.

There is one edge case. `sampleStore` is a namespace-scope global. The folder static is constructed later, on the first call, so it is probably destroyed before `sampleStore`, which means the file could still be open when the folder is removed. On POSIX, unlinking an open file works, so this is acceptable. A crash or abort skips the cleanup, which is tolerable. While I'm in this file I'll also move `<unistd.h>` up and reflow the `ParseCommandLine` call, with no change in behaviour. A useful check is that the temp folder no longer exists after a short normal run.